The wizard's job still reaches the dialog through several per-step messages. The title, the log lines and the counters each arrive as a separate message carrying a heap record that the receiver must free. A busy job floods the dialog's queue this way, and every test harness that drains the queue has to know which messages own memory. The job should report its title, log lines and latest step through one shared feed that the wizard reads a few times a second. Cancel must stay responsive. The wizard tests must keep observing every moment the job's progress reaches the dialog.

The tests watch the job through a message hook and a hand-driven pump. RateWatch and WizardFrames hook every removed message whose number falls between WM_WIZ_PROGRESS and WM_WIZ_TICK. At each one they record the rate, time-left, count, current-operation labels and the progress bar position. pack_through_the_wizard_job runs the queue itself. It deletes the std::wstring behind WM_WIZ_PROGRESS and the WizardStats behind WM_WIZ_LOG, and on WM_WIZ_TICK it takes the latest WizardTick from job.link->progress.

The job header drops WM_WIZ_PROGRESS and WM_WIZ_LOG. WizardTick gains a title, and WizardLink's progress becomes a StepFeed built with WM_WIZ_TICK, kWizardFeedTimer and an interval of 200. The dialog's on_tick now takes news lines and an optional tick together. It kills the timer when no run is current. The numeric range check in the hooks therefore no longer compiles, and it would also miss part of the new traffic. Per the header, the feed "takes what came within its interval" by a timer, so updates can reach the dialog as WM_TIMER carrying kWizardFeedTimer, not only as WM_WIZ_TICK.

I add one helper, wizard_job_message, that both hooks share. It accepts WM_WIZ_TICK, WM_WIZ_DONE, and WM_TIMER whose wParam is kWizardFeedTimer. Filtering WM_TIMER by id matters because the dialog may run other timers, and those must not count as frames. WM_WIZ_DONE is included because it is one of the two ways the job's news or end reaches the dialog, and it lies inside the old range as well. I write a named predicate rather than a new numeric range because the timer message cannot be expressed as a range. The old range also silently covered whatever constants sat between the bounds.

The manual pump in pack_through_the_wizard_job no longer has any payload to free. It reads the feed on WM_WIZ_TICK or on the feed's WM_TIMER. If take finds nothing it continues, so a timer that fires with no new step is harmless. The separate main that packs through the job loses its delete lines for the same reason. The tests should still pin down that the rate and time-left labels, the counts, and the frames (current operation, count, bar position) are captured each time the feed delivers. Timer-driven deliveries must be captured too, and unrelated timers must not be.